The exterior-versus-interior check for wall surfaces runs only on the two squares and assumes every surface has exactly three meshes. Meanwhile the winding test builds the interior and the exterior of each outline separately and repeats the same checks twice. The star outlines, the case most likely to break ear clipping or the orientation guess, are never compared inside against outside. I want one test that runs over every outline, stars included. For each outline it should confirm that the exterior is exactly the interior seen from the other side, and that both still wind correctly and cover the right area.

Today there are two tests. `windsEveryTriangleRoundItsNormalsAndFacesTheRightSide` loops over the rows (squares and five-pointed stars, each way round) and over `interior` true and false. For each it makes a surface and checks three things: every face's geometric normal agrees with its vertex normals, non-wall meshes cover the shoelace area, and each wall quad's normal points inward exactly when `interior` is set. `exteriorReversesTheInteriorsNormalsAndCornerOrder` is separate. It builds both surfaces for `kSquareCw` and `kSquareCcw` only, loops `m` from 0 to 3 hard-coded, and compares the two surfaces vertex by vertex and then index triple by index triple through `indicesOf`.

The weakness is that the reversal property is pinned only on the simplest outline and only for a fixed mesh count. The star is where corner order and normals are most likely to diverge between the two sides. The first test, for its part, never relates the two surfaces it builds; it just checks each on its own.

I'll fold both into one test named for winding inside and out. It makes `in` and `out` for every row and checks `getIsClockwise` on `in` only. It walks `m` up to `in->getMeshCount()` rather than a literal 3, and asserts equal index counts before touching faces. For each face f, corner c of the interior pairs with corner (3 - c) % 3 of the exterior. That sends 0 to 0 and swaps 1 and 2, which is the same mapping the old square test checked. On each pair I check four things: both geometric normals agree with their own vertex normals, the indices are equal, the positions are equal, and the normals are exactly negated. Comparing through the indices this way also covers the vertex correspondence the old per-vertex loop checked, at least for vertices any face uses. The floor and ceiling area check stays, using `in`'s faces. Since `out` has the same positions, its area follows.

The wall-facing check now runs only on the interior, and asserts that the inward quantity is strictly positive. The exterior's walls facing outward then follows from the negated normals, so there is no need for a second sign test with `interior` folded in. That check still assumes walls come as quads of four vertices, with v[0] and v[2] spanning the stretch along the outline. Exact equality on negated floats is fine, because negation is exact.

This could instead have been done by extending the old reversal test's outline list to the rows. But then the winding loop would still build every surface twice for nothing, and the fixed mesh count would remain. One loop that builds each pair once and checks everything per face is shorter and stronger. The index-count assertion guards the face loop before it reads the exterior's lists.

The old test's name and comment change to match. `indicesOf` may no longer be used anywhere else in the file; that still needs a look, and if nothing calls it, it should go. The normal-agreement failure messages carry the row name, mesh and face so a star failure is easy to locate. The test should pin down that, for every outline, the exterior is the interior reversed, both wind round their normals, floors cover the outline's area and interior walls face inward.